The offset where the application image stores its firmware version (0x1C) is private to the bootloader's source file. Other code, such as tests or tools that build or check images, cannot use it and ends up repeating the number, which can drift. It should be defined once and shared.

Today Bootloader::imageVersion reads a little-endian 32-bit value at config_.appStart plus a file-local kVersionOffset of 0x1C. It returns 0 when that word would run past flashTop(). The offset is really part of the image format, not a detail of this file. I want to move it into the shared header, inside namespace ksim, next to ControlRequest, with a comment saying it is where the image carries its version. Then this file uses that constant and drops its own copy. I would rather move it than add a second constant elsewhere, because two definitions are the duplication I am trying to get rid of.

Behaviour should not change. The value stays 0x1C, and the bounds check and le32 read stay as they are. Any other place that hardcodes 0x1C should probably switch to the shared name, and that needs a look. A test should write a known version at appStart plus the shared offset and check that imageVersion returns it. It should also check that it returns 0 when the word would cross flashTop().